The feed group list that the feed tab hands out holds only group rows. Callers such as the note search's team chooser cannot see teams, their names, or teams with no groups. The list should also carry each team's header, in list order, without duplicates or placeholders.

Right now GetFeedGroupList walks groupList_ and appends an item only when its Kind() equals kGroupRow and its Group().team is non-zero. Team header rows never get in, even though they hold the team id, feed group 0 and the team's name. So anything built from this list, like the note search's team chooser, cannot name a team or offer a team that has no groups yet. I'll widen the test to Kind() <= kGroupRow. That relies on the header kind sorting before kGroupRow in the enum, which I need to confirm. The favourite and fixed section rows should stay out because they repeat groups already listed; I should check that their kinds sort after kGroupRow.

The empty-team placeholder is the risky case. AddEmptyTeamRows currently gives it a record whose team is set, so it could pass the new test if its kind sorts low. I'll build that row with an empty feedgroups_info and keep the team only in the row id. The team != 0 check then drops it. Tests should cover three things: the forwarders count, which now includes headers; the chooser's first entry being the team's name; and no duplicate or placeholder entries.